The live status line shows record and satellite counts but not how many records were out of limits, which the command-line run already reports. Live users should see that count too. A status message held from one command should also not outlast the next command.

Today `countsText` builds the live line from the record count and `w_.host.satelliteText()`. When records were dropped it adds how many are still shown. Nothing about limits appears there. `commandStarting` only records whether to follow the newest record after the command. `statusHold_` keeps running, so a message held by the previous command can keep blocking the live count after a new command begins. I stop the hold at command start. If the new command posts its own message, that message holds the line again. If it posts none, the count comes back once the command is over.

For the limits text, `LiveSession` does not own the alarm bookkeeping. So I read it through an optional `w_.recordsOutText` hook and append it only when the hook is set. Sessions without limits keep today's line. The command-line `LimitCounts` moves into a shared core tally, so that both sides probably count records and red ones the same way. `AlarmWatch::check` then calls `counts_.add(worst)`. Tests should check three things: the suffix appears after any "shown" part, the line is unchanged when no hook is set, and the hold stops in `commandStarting`.